Copying photos forces every copied file onto disk before it gets its name, which slows large copies. A copy leaves its source in place, so that wait buys little. Only moves need it, because they delete the source afterwards. Copies should skip the forced flush but still never leave part of a photo under its name.

Right now `fillCopy` always calls `fs.flush(out)` before the nameless copy is linked, or before the temporary is renamed, for moves and plain copies alike. `moveByCopy` needs that, because it goes on to sync the folder and remove the source. `copyFileTo` does not need it, since the source survives. So `copyToNewFile` should take a `flush` argument. I'm placing it before `copied` with no default, so every caller has to decide: `moveByCopy` passes true and `copyFileTo` passes false. Naming only once the copy is complete stays in every case.

The temporary path (FAT, FUSE, network file systems) keeps flushing regardless, because FAT keeps no order between a name and the contents. The header comment has to say that. A test should check that a copy through the unnamed file records no "flush file" step, while moves and the temporary path still do. It should also check that a name taken just before the rename on a single file system still reports the name as taken.